The election dialog makes users type the time zone and longitude by hand. They should be able to type a town instead, pick it from a list of matching places, and have the zone follow the chosen date and time. This matters because zones change with daylight saving and with history.

ProgramContext carries the state that the windows share: clock, message sink, settings, and the orb table that is read anew each time the aspect window opens. It has nothing for an atlas. The dialog's new Place box needs the atlas loaded from disk. That read is probably heavy, so it should happen once, when first needed, and be shared by every window that looks places up. Keeping the atlas in the context is simpler than having each dialog own a copy. I hold it as std::shared_ptr<const Atlas>. It stays null until ProgramAtlas fills it, and callers can keep a reference while the context lives on. A forward declaration of Atlas keeps this header light, and the header must include <memory>.

The edge cases: the atlas file may be missing or unreadable, and the pointer must then stay empty or the failure be reported, not crash. A second open of the dialog must reuse the loaded atlas. Tests should pin that the first call loads and that later calls return the same object.